The test that LoadAddIn writes all thirteen words each time builds a named local vector called expected, laid out over two lines, just to compare it once. That is more than the test needs. The check should read as a single comparison, matching how the other tests are being tightened.

Today the loop runs once with poison 0 and once with 0xFFFFFFFF. Each time it fills a 14-word table with the poison and checks that LoadAddIn returns 0. It then builds a named vector: 112, nine 110s, three zeros, and the poison as the fourteenth word. Finally it compares the table with that vector. The named local adds nothing, because it is used once and read once. The other test files are dropping helpers in the same way, in favour of a single EXPECT_EQ.

I will put the expected vector straight into the EXPECT_EQ. The braced temporary has to be wrapped in parentheses, or its commas would be taken as macro arguments. The values stay exactly the same. The fourteenth word still has to equal the poison, because that shows LoadAddIn writes thirteen words and no more, on both fill patterns. No other code needs to change.